Checking a student's typed password should take the same time however much of it is right. Today a plain comparison probably stops at the first wrong character. A student whose stored password is empty should never be let in.

Where a typed password is checked against a StudentRow today, it is probably compared with an ordinary string equality. That kind of comparison returns as soon as the lengths or a character differ, so how long it takes depends on how many leading characters were right. I want one helper, PasswordMatches, taking the row and the typed text. It walks every character of row.password and ORs the XOR of each pair into an accumulator. Where the typed text is shorter, it compares against '\0'. It seeds the accumulator with the XOR of the two lengths, so a prefix or an over-long entry still fails. A library compare or memcmp would reintroduce the early exit, so I avoid those. The helper also requires expected to be non-empty, so a blank stored password never matches, not even an empty entry.

The call sites that compare passwords directly still need a look, and each one should switch to this helper. Tests should pin down several cases: an exact match succeeds; a wrong last character fails; a correct prefix fails; the correct password with extra characters fails; and an empty stored password fails for both empty and non-empty input.